When a user picks a larger zoom level from the menu, the main window grows from its top-left corner. A window placed near the right or bottom of the screen then spreads past the edge, and parts of the exercise become unreachable. After zooming in, the window should stay fully on screen. Separately, the status tip for the "přezkoušet" item under wrong results is missing the comma before "kde".

In MMZ150Click the handler stores the chosen percent in m_settings.zoomPercent, calls applyZoom(), and then MMZvetseniClick(). Nothing checks where the resized window ends up. Since the window keeps its top-left position and only its size grows, a window near the right or lower edge runs off the screen. Shrinking is not the problem. The fix is to pull the window back inside the screen right after applyZoom(), while its new size is known, and before MMZvetseniClick() updates the menu state. I'd rather use the KeepOnScreen helper from settings/windowplacement.h than write new geometry code here. That helper probably already handles placements restored from the settings file, so zoom and restore share one rule for the screen's edges. A window that already fits should not move. I still need to check what KeepOnScreen does when the zoomed window is bigger than the whole screen.

A test should put the window near the bottom-right corner, pick a larger zoom, and check that its frame lies within the available screen geometry. While editing the menu, I'll also add the missing comma to the MChPrezkouset status tip.